When the registration check finds that the control's class or type library entries point elsewhere and some of those entries belong to the current user, the hint only says to run regsvr32 as an administrator. That does not help: the current account's own entries win over the machine's, and regsvr32 leaves them alone. The hint should tell the user to remove those per-user entries, as that user, before falling back to regsvr32.

Today Hint builds one regsvr32 command and picks its wording from found.state, so a registration that points to another copy always gets "To register it whole, run as an administrator: regsvr32 ...". If the stray entry is under HKCU, that advice fails: regsvr32 writes per machine, and the user's entry still shadows it. When a type library was found, I first want to collect the per-user entries that are not "here": the TypeLib id\version key and each stray CLSID. I turn each into a reg delete of HKCU\Software\Classes, joined with " & ". If there are any, the hint says to run those as this user, not as an administrator, then run Velmora again, and only then regsvr32. Per-machine and correct entries produce no command, so those cases keep their present text.

In the test for a per-user class pointing elsewhere, the expected final row changes. It must pin the exact reg delete path using Slider's CLSID, the /f switch, the order of the steps, and the regsvr32 command kept at the end.